The seiseki controller's load reads the date of every match and keeps all of them in memory. It does this only to serve a "date of a match" lookup for the range label, and nothing needs that lookup any more. Loading should read only the match IDs it uses for the match range. Startup does less work, and the controller no longer depends on the match-date column.

Today `load()` selects 試合ID and 試合日 from 試合. It derives the match bounds from the rows and then fills `m_dates`, a `QMap<std::int64_t, QDate>` keyed by match ID. `matchDate()` looks an ID up in that map and formats the date as "Short Date" through `text::Format`. It returns an empty string when the ID is missing or the date is invalid. The date column is read only for this. Nothing I know of still needs the lookup, but I still need to search the project for callers of `matchDate` before removing it. I prefer deleting it outright to keeping it as a lazy per-ID query, because an unused path is still code to maintain.

The query goes down to 試合ID alone. The ID stays the first column, so the bounds computation over `*matches` should still see the same values. The `!matches` failure path must keep returning false. In the header, the declaration, the member and the `QDate`/`QMap` includes go. I also need to check whether anything else in the file still uses `text::Format`. A test should pin down that `load()` still sets `m_siaiMin` and `m_siaiMax` from the match IDs, and that it still fails cleanly when either query fails.